The monitor's --mqtt support is tied to the MQTT client library. The monitor header pulls in the publisher and keeps the publisher's state itself, so any build without that library cannot compile the monitor at all. A Windows build has no MQTT client library, yet it should still build and run the monitor. When someone asks it for --mqtt, it should refuse clearly with status 2, and the help text should say that this build cannot publish. Linux behaviour stays as it is: options are checked with status 2, devices are announced, polls are published, and stale devices are marked offline.

Right now MqttMonitor holds three things directly: an optional MqttSettings, an optional MqttPublisher, and a map of ReadingsFreshness per device. Its header includes MqttPublisher.h, and MqttOptions is defined in that same publisher header. AddDevice creates the publisher lazily and publishes each device once. The check means two IDs that share a serial number also share a device. AfterPoll updates freshness, marks the device offline when it goes stale, and otherwise publishes state along with the controller's RTC when GetRtc succeeds. All of this needs mosquitto, so nothing that includes the monitor header can build without it.

I want to cut that dependency at a seam, not scatter #ifdefs through the monitor. I'll move MqttOptions into its own MqttOptions.h, because both the CLI option setup and the publisher need it. Then I'll declare an abstract MqttFeed with Removing, AddDevice, AfterPoll and Stop, plus two free functions per build: StartMqttFeed and MqttBrokerHelp. The Linux file takes over the existing settings, publisher and freshness logic unchanged. The Windows file refuses with status 2 and gives a help line saying it cannot publish. MqttMonitor shrinks to a single unique_ptr<MqttFeed>. Enabled becomes feed_ != nullptr, Removing forwards to the feed, and AfterPoll forwards only when a feed exists and the device name is not empty, as today. The constructor calls StartMqttFeed only when a broker is given, so runs without --mqtt are untouched on both builds. AddMqttOptions takes its --mqtt help text from MqttBrokerHelp.

The build files need one feed source per platform, and the Windows one must not link mosquitto; I still need to check the build scripts. Tests should cover the following:
- Without --mqtt, Enabled is false and AddDevice returns "".
- Removing still reflects --remove-discovery.
- Two IDs with one serial number still publish the device once.
- The offline marking after stale polls is preserved.
- On Windows, --mqtt exits with status 2.